Copying or moving files to a drive whose file system cannot hold Unix permissions or times (FAT, exFAT, many user-space file systems) fails: setting the mode or times is refused, the copy is dropped, and the file counts as failed. The file should still be copied whole without them, as cp -a does. The user should get one warning per job saying so, not an error per file.

Today stampCopy runs fchmod and futimens on the copy and returns lastError() when either fails. copyRegular then drops the published item and hands that error back. So on a drive that refuses modes or times, every regular file ends as a failure, and nothing of the copy remains. A refusal there does not mean bad data. The bytes are already written. I split errno into two groups. EPERM, EACCES, EOPNOTSUPP, ENOSYS, EINVAL, ERANGE and EOVERFLOW count as "the file system cannot hold this". They are recorded once through an optional out-parameter that KVCopyEntry passes down, and the copy goes on. Any other errno is still a real failure. I thread that parameter through KVCopyEntry and the move path, defaulting to nullptr so other callers behave as before.

In the operation class I keep FStampRefused, reset before each file, and FStampTold. I warn only when the file otherwise succeeded. The reasoning is that a drive refusing one file's stamp refuses all of them, so a single warning per job is enough. That warning needs a notice flag on ErrorMessage so it shows as a warning, not an error. Tests should pin down three things. A copy to a FAT-like target succeeds with its data intact and gives exactly one notice per job. An unrelated errno from fchmod still fails the copy.